Auto modes and statistic roles are still handled as raw stored text across the bill model. Each place that needs the mode looks at the first character of the string, calls a parse step of its own, or checks literals such as '1', 'C' or 'G'. The roles are handled the same way. This scatters one coding rule over the calculation, the record saver and the dialog helpers, and it invites disagreement between them. I want each stored code read once into a named kind when a template loads. It must still be written back exactly as it was stored.

The auto-block calculation now builds its Computation by calling AutoModeCode::parse on model[index].autoMode, which is a plain string. run() then switches on code.mode.unicode() with character cases '1' through '7', 'A', 'B', 'C', 'D' and 'G', and compares code.variant against '1', '2' and '3'. roleProblem takes the first character of block.statRole, or a null QChar if the role is empty, and tests it against '1' for a date and '2' for an amount. Elsewhere the record saver compares roleDigit() with u'1' and looks up the number block with the letter u'C'. The dialog helpers turn the first character into a list index with character arithmetic. So the knowledge of what each letter means sits in many places.

The cause is that the template block stores the codes as strings, and every consumer decodes them when it needs them. I plan to make the block fields hold typed values: an AutoModeCode holding text(), mode(), variant() and parameter(), and a statistic role code whose role() gives a StatisticRole. After that, this file no longer parses the blocks' stored codes. Computation takes model[index].autoMode directly, run() switches on AutoMode enumerators, and roleProblem compares against StatisticRole::Date and StatisticRole::Amount. I considered keeping strings and only adding shared helpers. That would still leave every caller free to look at raw characters. Typing the field means the compiler points out each place that has to change.

Round-tripping constrains the design. Stored rows such as "2.数量/金额依据" or "1.时间依据" must be saved back byte for byte. So the typed value keeps the original text and has to expose it. BlockProblemMessage and the saver's converted note need autoMode.text() and statRole.text(). A lower-case "d/1/记账" or "Z/9" must map to an Unknown mode and must not fall into a real one. In run() that simply reaches the default branch, which does nothing. An empty code also needs care. AutoModeListIndex has to keep returning -1 for empty text, and AutoModeExplanation should say "未设置" only when the text is non-empty and the mode is None.

concatenation() still checks each item by building a "B/1/" code and asking parameterBlock(). That now goes through constructing an AutoModeCode from the string rather than a parse call. The behaviour of rejecting items that are neither block numbers nor quoted text should not change. The include path becomes "billmodel/AutoModeCode.h", which probably reflects where the header now lives.

Other code has to change with it. The record saver's storeRoles takes a vector of StatisticRole and writes StatisticRoleCode(role).text(). blockWithMode takes an AutoMode. ChooseAutoMode and otherBlockWith take a mode in place of a letter. The template store's load and save paths need a look so that they construct and serialise these types.

A test should insert rows covering every mode letter, the long and short role spellings, a lower-case letter and an unknown letter. It should then check the loaded mode() and role() and confirm that blockWithMode finds the part-name block. After blanking the columns, it should save and compare the stored bytes exactly against the originals.